The settings file is read twice over: once as the format's document, and again into a separate per-page copy of each shown row (parameter, label text and bytes, limits, value and its place) that `diff` and `apply` then use. The two descriptions can drift apart, and every rule about which rows a page shows, or where a row's value comes from, has to be kept in two places. `diff` should work from the document as read, using the same view of shown rows and values as `apply`. Its output and exit codes should stay exactly as they are.

Today `RunDiff` reads both files into `SettingsFile` and walks `a.groups[g].rows` and `b.groups[g].rows`. Those are `FileRow` copies that `GroupOf` builds at read time. For each row it takes the parameter (`value_or(0)`), the label text and the label bytes cut at their first zero byte, the row's place, and the value. When the row has no value, it falls back to `file.parameters[param]`, but only while `r` is below the first list's entry count and the parameter index is in range. The shown row count comes from `ShownRowCount` over the page's count and the smaller of the two lists' entries. All of that lives in a struct that exists only to be consumed by `diff` and `apply`.

I want to drop that copy and let callers ask the document directly. `ShownRows(file, g)` should give the page's rows as the page shows them, and `RowValue(file, g, r)` the row's value with the same fallback to the parameters. The comparison in `apply` is moving to `printerfile::Row` and `printerfile::Text` in the same way, so `diff` has to follow or it would be the last user of the old types. I'm not keeping `FileRow` as a thin adapter over the document, because that only moves the duplication elsewhere.

Because a value may now come from the row or from the parameters, `Find` can't return a row pointer and be done. The value needs the file, the page and the row index. So `Find` returns an optional index into `ShownRows(theirs, g)`, and `Shown` takes `(file, g, r)`, gets the value through `RowValue`, and names it with `FileValueName` against the shown row. `Line` takes a `printerfile::Row`. It reads the parameter with `value_or(0)` as before, and the label through `row.label->text`. That dereference assumes every shown row has a label. The read used to refuse a shown row without one, and I still need to confirm the new read-time rules keep that refusal. It is probably also where a label holding a zero byte gets refused now, instead of being truncated.

I'm also folding the two passes per page into one loop over both sides. Both file names and both files go into small arrays, so reading and refusing with `kDiffRefused` and `kExitFileRefused` is one loop. For side 0, a row missing from the other file is reported as only in the first file, and a row present in both is compared by `RowValue`. For side 1, only rows missing from the first file are reported, so values are never compared twice. The output order stays as it is: per page, the first file's rows and then the second's extras. `differ` is set at each reported line rather than recomputed from a separate expression, so it can't disagree with what was printed.

A few cases need care. Rows with no parameter still count as parameter 0 on both sides, so two such rows match each other as before. A value drawn from the parameters must compare equal to the same value written on the row. A page missing from one file shows no rows there, so all of the other file's rows on it come out as only-in lines. I rely on `ShownRows` to handle that.

Tests should pin down the following:
- only-in lines from each file, named with that file's shown name
- differing values shown with their value names, and a row compared against a value inherited from the parameters
- a row past the first list's entries not picking up the parameter's value
- the per-page ordering
- identical files ending with `kSettingsEqual`, and any difference ending with `kSettingsDiffer`